When a reply record runs too long and more bytes keep arriving after it, the framed-reply reader reports a timeout instead of the overlong error. The caller should see the real failure unless a fresh record starts and replaces it.

In ReadFramedReply, every read that returns bytes restarts the silence timer and also sets result back to rc::kTimeout. When a record is rejected as overlong, the reader probably records that outcome in result and stops collecting. The bytes that follow, such as the rest of the oversized record or line noise, still arrive in later chunks, and the reset wipes out the error. Once the line goes quiet, the caller gets a plain timeout.

I keep the timer restart on any incoming bytes. I move the reset of result to the point where kPacketStart is seen while not collecting, because that is when a new record starts. Dropping the reset entirely would be wrong: a good record arriving after a bad one must still be able to decide the outcome. Stray non-start bytes between records now leave the earlier result alone.

A test should check two cases. First, an overlong record followed by trailing bytes and then silence must report the overlong error, not a timeout. Second, an overlong record followed by a valid record must report the valid one.